A card payment over BLE has to end exactly once and leave the terminal ready for the next sale, even when the link or the frames misbehave. One case fails today. If a notification arrives whose length field cannot be read, the terminal's real answer in the next notification waits behind it, and the payment only ends at the response time-out. Fix that, and cover the faults end to end at the payment level: the link dropping in the middle of a frame, bad length fields, duplicate and reordered frames, and a terminal that stays silent. In each case the host gets one result, the exchange log is right, and the next payment at the same terminal is approved.

BLE frames are reassembled per terminal. A frame opens with a start byte, then carries a BCD length field, the JSON payload, an end byte and a check byte. The reassembly already accepts peers whose length field is wrong and takes such a frame by its end byte. It also resets a buffer that grows past the largest frame. The trouble is a head frame that can never end, such as one whose length field is not BCD or one cut short when the rest was lost. The buffer holds on to that head. A whole frame arriving behind it is never read, because the buffer is far below the largest-frame limit and the reset does not fire. The terminal's answer then sits unread until the response time-out ends the payment with a failure.

I could clear the buffer whenever a check byte fails, but that would also discard the peers with wrong length fields that we deliberately accept. I could lower the overflow limit, but that throws away legitimate long receipts. A narrower rule fits better: when a head cannot complete and a whole, valid frame starts behind it, give way to that frame. A start byte behind the head that begins no whole frame must change nothing, so a half-received long frame is not cut on a stray byte. This rule belongs in the receive layer and gets its own unit tests there. It is also why, in this file, I only check what the payment flow sees.

For the facade tests I add a `BleFaultTest` fixture on top of `BleRoadTest`. `payAndHold` turns off the simulator's default answers, starts a payment, and waits up to 50 steps of 0.1 s until the terminal holds exactly one request. The test can then script the fault. `expectNothingMore` moves time forward 400 s and drains the loop, so any late timer that would deliver a second result shows up. `expectTheNextPaymentApproved` turns the defaults back on and pays again. It expects exactly one new delivery with code 0 and the new exchange id, which shows that no stale state is left from the fault.

Disconnect mid-frame: the terminal sends the first 40 bytes of an answer in 20-byte pieces and then drops the link. I expect one delivery with -200, "Device not connected", no result, and only the request in the log. The half frame has to go away with the link. Otherwise the next answer would be glued onto its tail, so the follow-up payment has to read whole, and the log becomes "1", "1", "2".

Bad lengths: the first case is an overlong length field with a check byte adjusted to match. It should still be taken by its end and reach the hooks as one notification. The second case is a non-BCD length with a damaged frame, followed by the real answer. That answer must settle the payment within a second, with code 0 and the log "1", "2". This is the case that used to hang until the time-out.

Duplicates and reordering: the answer comes before the notification, and then both arrive again. Only the first answer reaches the host. Both copies of the answer are still logged as they arrived, giving "1", "2", "2". Silent terminal: after 170 s nothing has been delivered. Within another 11 s exactly one "Response timeout" with -200 arrives, and nothing follows it.